The picture display box in the main dialog shows each record only at its small in-place size, and there is no quick way to look at it larger. Double-clicking the display box, or pressing Enter while it has focus, should open a larger view of the record on show. That view should follow along as the user moves between records.

Right now MainDialog::eventFilter sends key presses to pressOnEnter, which only reacts when the watched object is a QToolButton and the key is Return or Enter. For PicShow, the filter handles only the wheel, for browsing, and the What's This event. A double-click on PicShow falls through to the default path. I'll add a MouseButtonDblClick case that calls showViewer for PicShow and consumes the event, and passes everything else on to QWidget::eventFilter. In pressOnEnter I'll move the Return/Enter check to the top so other keys drop out first. Then PicShow gets the viewer before the tool-button cast, and the button path keeps working as before.

The header gains connectViewer, showViewer, updateViewer, browseFrom and an mViewer pointer. connectControls calls connectViewer, and showPosition calls updateViewer so the viewer keeps up with the record on show. The display box's action list gains "Afficher en grand" at the front. That shifts the indices, so the move-record test should find the action by object name, MoveRecord, instead of by position. Tests should also check that Enter on PicShow and a double-click both open the viewer, and that Enter on a disabled button still does nothing.